Two statements in MapAligned run past the project's line-length limit: the mmap call and the munmap that trims the tail of the mapping. Both should be wrapped to fit the style, with no change in behaviour, so that the file passes the formatter check and reads cleanly.

MapAligned maps one huge page more than `length`. It rounds the start up to a kHugePage boundary, unmaps the slack before and after the aligned block, then applies MADV_HUGEPAGE advice. The logic is fine. The problem is only that the mmap call with its full flag list, and the conditional munmap of the trailing slack, are each written on a single line that is too long for the column limit. The formatter or reviewers will flag them.

I wrap them the way the formatter would. The mmap call moves onto a continuation line after `void* raw =`. The tail munmap goes on its own indented line under its `if`, without braces, which matches the unbraced `if` a few lines above. I considered introducing a local for `aligned + length` to shorten the line. I am not doing that: it goes beyond formatting and would make the change harder to review as purely cosmetic. No arguments, conditions or error paths change. Existing tests of the aligned mapping should pass untouched, and no new test is needed.